The full-screen curvecalc program always starts in feet. Surveyors who work in US survey feet or metres have to switch units by hand every session. It should be possible to choose the starting unit from the command line, for example `--units metres`. A bad value should be refused with a usage error.

Right now main hands argc/argv to RunCommandLine. It gets back a printer path and an optional exit status, then checks that stdin and stdout are terminals before going into full-screen mode. Nothing on the command line can reach the screen program's unit setting. The command-line side now parses a units option and validates it against the feet, us-feet and metres choices. So main needs a way to receive the parsed value. I give RunCommandLine an out-parameter, a pointer to std::optional<Units>, because it already returns an optional status for exit handling. After it returns with no status, I pass the optional to SetStartingUnits, which comes from the unit settings header. That call has to happen before RunProgram, because RunProgram loads the unit settings.

When no --units is given, the optional stays empty. SetStartingUnits presumably treats that as "keep whatever is saved", but I still need to check that. An invalid unit already returns a usage status, so main exits before the terminal check. A test should pin down three things: valid values reach the pointer, an absent option leaves it empty, and a bad value gives a non-zero status.